Today every update downloads the whole release archive, even when only a few files changed, and a damaged file in an installation can only be repaired by fetching everything again. Publishing should also describe the installation tree file by file and keep each file's bytes on the server, so the updater can fetch only what changed. Users who don't want this need a way to opt out.

Right now PublishOptions carries the app directory, version label, base URL, extract_to, binary_name, server directory and signing key. PublishResult reports the entry, the replaced count, the number of hashed files and the public key. Nothing in either describes a per-file manifest or a content store. The publisher already writes the archive, version list, hash list and signatures; the manifest and store objects are new outputs. They get written after the hash list and before the version list entry is built, so the entry can name the manifest by URL, size and SHA-256. In this header I add a manifest flag that defaults to true, so the command line's --no-manifest can turn it off. I also add a StoreResult to PublishResult, which means including the store's header here.

The edge cases are mostly in the publisher. A tree that a manifest cannot describe, such as one containing links or FIFOs, still publishes, with a warning and an empty store.manifest. If the publish fails, the objects it added must be removed. They stay only when the publish succeeds, or when its moves began and could not all be undone, because the list may then name the manifest. Tests should cover three things: the default entry carries manifest fields; --no-manifest omits them; and a failed publish leaves the server directory as it was.